The reference data today covers only instructions. We also want reference entries for NASM directives with example code, for Linux system calls with their x86-64 and i386 numbers and C parameter lists, and for Linux error codes. These answer common questions while writing assembly, and their explanations must be translatable like the rest of the program's text.

The header in namespace refdata declares only the Insn table, kInsns, sized by kInsnCount = 135. I am adding three more tables the same way: a constexpr count next to an extern array. A Directive has an id that also forms its translation key suffix, a comma-separated list of spellings with no blanks, and a NASM example whose lines are joined by "\n". A Syscall needs both numberings because the int 0x80 numbers differ from the x86-64 ones. Either number is -1 when that ABI lacks the call. args is null when not recorded and empty when there are no parameters, and args32 is null when it equals args. Obsolete calls keep only their number and return -ENOSYS. An Errno carries its upper-case name, its positive number, and an alias naming the row it shares a number with, so EWOULDBLOCK and EAGAIN both appear. The counts are 23, 472 and 135, and the definitions must match them, otherwise the arrays fail to compile or are filled with zeros.

The translations shape the i18n generator. Keys such as ref.e.ENOENT contain capitals, so valid_key must allow upper case after the family part. Directive texts mention %define, so their prefixes go into plain.tsv and are exempt from the conversion check. The tests should pin down that a capitalised key is accepted, that a plain text keeps its "%", and that every language still passes.